On a Linux machine with no sound card, the screensaver floods standard error every time it starts. ALSA prints several lines for each card it cannot find, and SDL's audio failure then surfaces as a generic error. The saver goes on running silently, which is fine, but the noise makes logs hard to read and looks like a crash. What we want is this: when there is no audio device, print a single short line saying the surf sound is off, print it at most once per run, and suppress ALSA's own chatter.

Today SdlSound parses and decodes the clip, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. Either failure goes to Failed(), which stores "what: SDL_GetError()" in error_ and calls Stop(). Nothing in this class writes to stderr. The flood comes from libasound itself. SDL loads it, and ALSA's default error handler prints a message for every card it probes and cannot open. So the noise starts before SDL even returns.

To silence ALSA I have to install a no-op through snd_lib_error_set_handler before SDL probes. I don't want a link-time dependency on ALSA just for this, because systems without libasound should still build and run. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, dlsym the setter, and pass it a C-linkage function that does nothing. I deliberately never dlclose the handle. As long as the library stays loaded, SDL's own dlopen gets the same instance, and the handler I set still applies. If the library is absent or the symbol is missing, I just skip it. A function-local static lambda makes this run once, even across several Start calls.

With ALSA quiet, the user still deserves one line. I add NoDevice(what), which prints "velmo: no sound device: the surf is off" on the first call only, guarded by a static flag, and then delegates to Failed so error_ and Stop() behave as before. I use it only for the audio init and the mixer-open failures. The decode path keeps returning false without Failed and the chunk-load path is left as it is, because those are clip problems, not a missing device. The flag is a plain static bool. That is probably fine if Start only runs on one thread, but I should check that.

This is hard to unit-test, since it depends on the real libasound. A useful manual check is to run on a host without sound and confirm that exactly one line appears on stderr across repeated starts, and that the saver keeps running. If there is a test seam around SdlSound, I can also check that error_ still carries the SDL message after a NoDevice failure.